The decoder now reads non-Latin alphabets and prosigns, but the pseudo-terminal link can only forward single bytes, so a Greek letter or "<SK>" has no proper way onto the line. Decoded UTF-8 text has to pass through intact, one character per chunk. An option should instead send one '*' per wide character, for trainers that read byte positions.

Today PtyLink::send takes one char, turns '\n' into CR LF, and queues it as its own chunk. That fits a decoder that only emits ASCII, but take() now returns UTF-8 letters and bracketed prosigns. Feeding those bytes one at a time would split a multi-byte letter into several chunks. Then dropping the oldest chunks past kMaxPending could cut a character in half, and undelivered() would count bytes instead of characters. I'll replace send with sendText, which takes a string_view and splits it into symbols. A '<' runs to the next '>' (the decoder writes '<' only for prosigns). A lead byte of 0xC0 or above gives a 2-, 3- or 4-byte sequence. Everything is clamped to what remains. A Wide mode chooses between sending the symbol's own bytes and sending one '*'.

The queueing itself moves into a private sendChunk, so both paths share the drop logic. Since every chunk is now one character, undelivered() can add chunks_.size() instead of special-casing "\r\n". The callers of send, and the --pty-utf8 option that needs --pty, still need a look. Tests should check that a prosign and a multi-byte letter each become a single chunk, and that star mode gives one '*' each.